On a fresh install the rule list in the main window is empty, so a new user has nothing to pick and must first build a rule in the editor. The first start should instead offer three ready rules, "Aktualisieren", "Beide Richtungen" and "Spiegeln". They should be stored once and not come back after the user deletes them. The startup round-trip check must still hold with these rules present.

Today Form1 opens with an empty Combo1 on a fresh home. That is why the shutdown/startup test in Form1StartupTest fills the combo itself with "Aktualisieren" and "Spiegeln" and picks index 1. Once a first start seeds the three starter rules, the combo already holds "Aktualisieren", "Beide Richtungen" and "Spiegeln" in that order, which is what the new rules tests expect. Calling addItems on top of that would add duplicate entries, and index 1 would now be "Beide Richtungen". So the test should stop adding items and pick "Spiegeln" through findText, so it does not depend on where the entry sits.

The saved "LastRegel" stays "Spiegeln". "SyncMode" follows the combo position and is probably just the current index, so it becomes 2 instead of 1. The width, height and position checks are not affected. In the new rules tests, the seeding has to happen only when the root key is missing, so a returning user who deleted the rules gets an empty list. Those tests also pin down the stored text for each starter rule.